Several analyses pick their columns or bins by dtype: the regression-weights preprocessing, correlated-attribute distributions, projections and binning, and distinct attribute values. A column of a pandas extension dtype (nullable, Arrow-backed, string, categorical, time-zone dates) is therefore skipped or mishandled. Such a column should be treated exactly as the same data in a numpy dtype would be. Native numpy columns must keep behaving as they do now.

Today only the constraint-learning code reads columns through numpy_equivalent, and it does so with a private numpy_frame helper. That helper skips a label the frame holds twice and always converts. The other places compare dtypes against np.int64, float64 or object directly, so a column of an extension dtype matches none of them. I'll lift the frame-level conversion into the shared bridge header next to numpy_equivalent so every caller uses it. It walks the frame by position through iloc and assigns with isetitem, which means a duplicated label is read column by column rather than skipped. It makes a shallow copy only when some column changes and otherwise returns the caller's frame untouched.

Not every caller wants every column rewritten. numpy_equivalent also reshapes numpy columns, such as an object column of booleans with gaps or dates. For the dtype-chosen analyses I add a Reading choice and a single-column extension_as_numpy that leaves any real numpy dtype alone. Constraint learning keeps the every-column reading. Tests should cover nullable Int64, Arrow and categorical columns matching their numpy runs, a numpy frame returned as the same object, and duplicate labels.